When a panel is docked after being taken out of a detached subtree, whatever is left of that subtree can stay alive with nothing referencing it. Docking should release those leftovers when the panel was the only thing keeping them alive, so nodes are not leaked.

Right now dock_panel resolves the panel's live node, borrows the tree mutably, and asks window.dock.dock_panel to attach it on the parsed side. It raises if there is a refusal. If the panel sat inside a detached subtree, docking moves it into the window's tree, and the old subtree's remaining nodes are left behind. Nothing revisits them, so they can leak if the panel was their only anchor. My fix is to record tree->root_of(panel_id) inside the same borrow, before docking. After the borrow ends and the refusal check passes, I pass that root to node_handles::collect, which should free the subtree only if nothing else holds it.

I call collect outside the borrow scope, because collect probably needs to borrow the tree itself. I skip it when the old root is the panel itself, since then there was no leftover subtree. A refused dock raises before collect runs, so nothing is freed in that case. A test should cover three cases. First, dock a child out of an otherwise unreferenced detached tree and check the rest is collected. Second, do the same while Python still holds a handle to a sibling and check it survives. Third, dock a standalone panel and check nothing happens.